When the launcher writes a file under a name it chose itself, such as a download or a scratch copy, a link planted at that name is followed, and the file it points to is truncated and overwritten. A fifo there can block the open. Clearing a scratch folder, including one named with a trailing slash, can reach through a link and delete the player's files. Names the launcher owns should refuse links and anything that is not a plain file. A link should be removed as itself, and scratch folders should be made fresh and private.

Today `CFile::TryOpen` adds O_TRUNC whenever modeCreate is set without modeNoTruncate. It opens through links, and only afterwards does it refuse a directory via fstat. So a link is followed and its target is truncated before anything is checked, and a fifo can block the open itself. `DeleteTree` hands the path straight to remove_all, and a trailing "/" makes the system resolve a link of that name. I'll add a `plainFileOnly` open flag that sets O_NOFOLLOW and O_NONBLOCK and holds back O_TRUNC. After fstat, anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL otherwise. Only then do I clear O_NONBLOCK and ftruncate. Checking first with lstat and then opening would leave a gap between the check and the open, so I'm not doing that.

`DeleteTree` will strip trailing slashes, lstat the name, unlink anything that is not a folder, and use remove_all only for real folders, since remove_all removes links below as links. `MakeFreshFolder` deletes whatever is there and then calls mkdir with 0700. If a folder appears in the meantime, mkdir fails rather than taking it over. The updater code that writes downloads and scratch copies probably needs to move to these. The test should check four cases: a link, a dangling link, a fifo and a folder are each refused, and the victims are left untouched. A plain file should still be truncated and rewritten. A scratch link with a trailing slash should be replaced, or removed, without touching the folder it points to.